In the dynamic model, the direction readout decides from the events in the rates' window alone. Early in a run, or in a small box, that window holds only a handful of reactions, so an obvious approach to equilibrium shows as "= equilibri". The arrow should be right even when events are scarce.

Today SentitActual takes the forward and backward unit sums over the window's ticks held by VelocitatsReaccio. It calls equilibrium whenever |f − b| ≤ 2√(f+b). With few events that noise band swallows any real imbalance: a small box reacts about once a second, so a couple of seconds of events cannot separate an approach from a balance. I want the rate class to keep a second, longer deque of ticks reaching back up to kFinestraSentit seconds. PerAlSentit then returns the window's units, or, when the window has fewer than kEventsSentit events, the newest stretch of those older ticks that holds that many. Simply widening the window would also change the rates it reports, so the two histories stay separate, and both are trimmed when ticks arrive.

If even that longer history is short of events, I fall back to the counts. ExtensioEquilibri gives the mean and standard deviation of the canonical extent. It is "= equilibri" within two sd of the mean, and an arrow toward the mean otherwise. It also returns nothing when the extent cannot be computed, and I treat that as equilibrium. I still need to check where ticks are recorded and reset, so that the long deque is cleared along with the window. A test should pin down that N2O4 at 81 and K = 40 reads as Directe after 32 ticks. It should also check that the extent's moments match Exacta's moments of the NO2 count, halved.